A pilot run of a game should be able to go faster than real time, so that trial sessions finish quickly. Today study time is tied one-to-one to the wall clock. The program needs a way to make study time run a chosen number of times faster. A change of speed must never make the clock jump, and the time of day must stay real.

Today SystemClock::Milliseconds simply casts steady_clock::now().time_since_epoch() to milliseconds and truncates it to uint32. There is nothing to stretch. If I just multiplied that value by a factor, every change of factor would make the reported time jump, because the whole epoch-based count would be rescaled at once. So I anchor instead. I keep a factor, the steady time point where it took effect, and the study milliseconds at that moment. From there the clock reads origin_ms plus the real elapsed time times the factor. SetTimeScale reads the current study time before it replaces the factor and origin, so the curve stays continuous. A non-positive scale falls back to 1. The origin starts default-constructed with origin_ms 0, so at factor 1 the values match what we return today.

SecondsSinceMidnight stays untouched, since time of day must not scale. A test's own Clock is not affected, because only the system clock reads g_scale. The scheduler's CallAfter also has to divide its delay by TimeScale(), so that waits shrink to match. Whatever changes the scale, like a pilot, has to put it back to 1 afterwards. Tests should pin down that there is no jump across a scale change, that elapsed study time comes out at about the factor times real time, and that 0 and negative scales become 1.